The info tool is moving to reading only the first bytes of each file instead of the whole file. A JPEG can hold values that the Exif block points at far past those bytes: behind long APP2 segments, in a comment segment, or after the picture's end. Today the test support cannot build such files, so nothing checks that the panel and chooser lines still show the full data, including the camera model, for them. I want a way to build these files so tests can cover these layouts.

The test support can already put an Exif APP1 into a real JPEG, and the JPEG builder can insert an APP1 segment. It cannot place a string that IFD0's model entry points at somewhere far into the file. So I am adding a helper next to InsertExifIntoJpeg. It takes a JPEG, an ExifSpec, an amount of padding, an optional model and a trailer length. It writes the spec without its own model. The padding goes in as APP2 segments of at most 65000 bytes each, because a segment's length field is limited to 0xFFFF. The model text goes either into a COM segment or after the picture's end, behind `trailer` filler bytes. Last, the Exif APP1 goes in front of everything. For this the builder needs a general InsertSegment, and InsertApp1 will call it with 0xE1.

The tricky part is the offset. TIFF offsets count from the TIFF header, which sits behind SOI, the APP1 marker and length, and "Exif\0\0". I build the TIFF once with offset 0 to get its size. I can trust that size because the model entry is a raw value with a fixed count, so the offset value does not change the layout. I find the text in the assembled bytes and then add the TIFF size minus 2. When there is a trailer, I search from where the text must start, so the offset cannot land on pixel bytes that happen to match. Without a model, the offset is never used.

Tests should pin down three cases: a model in a comment behind 40000 bytes of padding, a model 500000 bytes past the end, and a plain spec behind 300000 bytes of padding. Each must give the same panel text as a compact file, and the two with a model the same chooser text.